Whenever the canvas has to know how wide a string is, it asks Qt's font metrics. Both TextWidth and TextOut do this, even when the text and face are the same as the last call. Callers often ask for the width of a string and then draw that same string, so it gets measured twice. The canvas should reuse the last measurement. A new string, or a change of font name or height, must still get a fresh width.

Right now Canvas::TextWidth calls metrics().horizontalAdvance(text) directly. TextOut does the same to size the background cell when the brush is solid and to move the pen. metrics() goes through qFont(), which rebuilds qFont_ and re-emplaces metrics_ only when Font differs from qFontOf_. That means the face itself is already cached, but every advance is computed again. I want a small private helper, textAdvance, that keeps the last text and its advance and returns the stored advance when the text matches. A single-entry memo fits the measure-then-draw pattern and does not need a map. The risk is staleness. The memo has to be cleared at the point where qFont() builds new metrics, so I reset measuredText_ there. textAdvance also has to call metrics() before it compares the text, so that a change of face is noticed and the memo cleared before any reuse. TextOut and TextWidth should both go through the helper.

The test should pin down the two ways a cached width could go wrong. First, measure "Ai" and then "AiA" in the test font, which should give 2 and 3 cell widths. Then switch to DejaVu Sans at height 30. TextWidth("AiA") must now equal what QFontMetrics reports for that face and be larger than three cells. TextOut must leave the pen at that width. Last, switch back to the test font and check that TextOut moves the pen by three cells again. The test needs toQFont and QFontMetrics to compute the expected width.